The development vendor stack can list peers per account, but nothing can tell a server which peers, from all accounts, it has to accept. The sandbox's live WireGuard server needs that list, with each peer's id, public key and address, so it can be configured like a real vendor's server.

Today VendorDatabase::peersOf builds its query from PeerColumns with a hard-coded "WHERE user_id = ? ORDER BY id" and turns each row into a Peer. The only server-scoped queries, usedAddresses and peerCountByServer, return addresses or counts, not whole peers. So the data a server needs is stored, but no query returns it grouped by server_id. I could copy peersOf and change the column, but that duplicates the row loop. Instead I'll move the body into a private peersWhere(condition, value) that puts the condition into the WHERE clause and binds the value. Then peersOf and a new public peersOnServer are each one line. The condition strings are fixed literals, and the value stays a bound parameter.

On the API side, a development route /dev/peers takes a server query item. It answers 400 when that item is empty and otherwise returns id, public_key and address for each peer. Tests should check that peers from several users on the same server all come back, ordered by id, that peers on other servers are left out, and that peersOf still returns the same per-user results.